The fuzz targets for the vector and sampling functions each build their own destinations and their own before-and-after pel checks. The shared snapshot only watches one image or one window, so it cannot cover plain out-parameters, several records at once, or a destination that is allowed to change in place. Nor can it say "only this rectangle may be written". I want the shared fuzz support to provide these: fuzzed destinations, guards over any mix of records and pels, and pel copies with bounded-write checks. Targets should stop carrying private copies, and sanitizer handling should stay simple.

Today the support file guards sanitizer calls behind a KIPFUZZ_ASAN macro that it works out from __SANITIZE_ADDRESS__ or __has_feature. Every poisoning site carries an #ifdef, and confineTo and poisonGaps also a (void) fallback. The sanitizer interface header already turns the poison and unpoison macros into no-ops when AddressSanitizer is off. So I include it unconditionally and drop the macro and the #ifdef blocks in the destructor and in confineTo.

The ExactImage constructor has two paths. For a bad layout it binds with a null block and returns early, without calling checkStatus. For a good one it allocates, fills, binds, and stores rowBytes_, strideBytes_ and rows_ so that poisonGaps can use them later. The only caller of poisonGaps is the constructor, and the destructor unpoisons the whole block anyway. I fold this into one path. A layout is good when width and height are non-negative, stride is at least width and the pel size is 1, 2 or 4. Bytes are counted only for a good, non-empty layout, so the block stays null otherwise. The bind status always goes through checkStatus, and a bad layout that binds still fails with "accepted a bad layout". Gap poisoning then runs inline, once per row except the last, because the block ends at the last row's width. The three members and poisonGaps go away, and the header still needs the matching edits. The instance window() becomes a static windowOf that takes a kimg_image pointer, so a plain image record, such as a shared one, can be windowed too.

Snapshot holds one image or one window. The vector targets also hand out plain out-parameters, and an in-place call may legally rewrite its destination's pels while it must leave the rest alone. So I replace Snapshot with Guard. Guard::add records the raw bytes at an address plus the pels the record describes: kind 0 is plain bytes, 1 an image, 2 a window. Null or zero-size entries are skipped. expectUnchanged compares the bytes first, with a message that tells an out-parameter from a record. It then compares pels, unless pelsMayChange is set and the entry was added as in place.

The pel comparison moves into PelCopy. It stores pels through pelAt only when the window is valid: a known pel size, positive extent, a non-null first pel and stride at least width. expectOnlyWritten walks the window in global coordinates. It fails on any changed pel outside the half-open rectangle from x0,y0 to x1,y1. The other target's private pelsOf then reduces to PelCopy(w).pels(). I will check that describesPels and inside still sit where that target needs them.

For destinations I add Target, which picks its kind from a menu string. 'u' is an unbound image, 's' a kimg_image_assign copy of the source, 'e' an exact image with stride equal to width, and anything else comes from makeImage, sometimes with its origins zeroed. 'e' falls back to 'i' when either exact dimension is below 1. VectorTarget uses the menu "uuseiiii" with pel size 4. It asks for an exact width of xCount only up to 400, sometimes shifts an owned image's xOrigin negative by 1 to 8, and builds its window. imageEntry and entryOf read entry i at column i minus xOrigin on the row at y 0. They return false outside the window or for a pel size other than 4. makeImage itself only flattens, and the choices it reads from the input stay in the same order.

A test should pin down a few things. A bad layout never allocates and still fails if it binds. Gap bytes trap under AddressSanitizer, but not the bytes after the last row. Guard flags a rewritten out-parameter even when pels may change. expectOnlyWritten tolerates writes exactly at x0 but not at x1.